The TdmTallyon data module's constructor is one long unbroken block. It logs in both databases and attaches their transactions, builds the update statements, binds every query to its database and transaction, sets the select texts, and registers the ID generators. Finding which stage wires a given query, or what a stage is responsible for, means reading the whole block. I want the setup split into named, self-describing stages so each concern can be read and changed on its own. Behaviour must stay exactly as it is: the same bindings, statements and generators, set in the same order.

Today the TdmTallyon constructor does everything inline, in five runs separated by blank lines. First it gives the design-time "sysdba" login to IBDBCompetition and IBDBBaseClasses, attaches the three transactions, and sets each database's default transaction. Then it fills the twelve update-statement members from their shapes. IBUpdSQLCompetition is the odd one, built through MakeUpdateStatements with an extra "competition" argument and true. Next it binds each query to a connection, a transaction and an update statement, and points IBSQLDelete at the competition database. After that come the select texts, and last the generator fields. Only the first run carries a comment, so a reader has to infer the purpose of the other four.

The blank lines already mark the natural seams, so the plan is to turn each run into a free function in the anonymous namespace that takes the data module by reference. The functions are joinConnections, fillUpdateStatements, bindDatasets, setSelects and setGeneratorFields. The constructor then becomes five calls in the same order. I am choosing free functions over private member functions because that keeps the header untouched. The anonymous namespace already holds helpers like lookUp, bind and setStatement, so the new functions sit beside the code they use. Making them members would be the other obvious route, but it would add declarations to the class for what are one-off construction steps. The catch is access: the functions reach into dm's members, so those members have to be reachable from outside the class. The constructor currently uses them unqualified, so I need to check they are public, which is probably the case for data-module components. If any are private, this approach fails and I would fall back to members.

Order matters and must be kept exactly. Connections get their login and transactions before any query is bound to them. Update statements are assigned before bind takes their addresses; pointers to members stay valid regardless, but keeping the order avoids surprises if bind inspects the statements. Selects and generator fields come after binding, as now. Inside bindDatasets I plan local references for the competition and base-classes connections and transactions to shorten the lines. IBQryPoints is the exception and must still get IBTransPoints, not the competition transaction. IBQryArcherForResultLists must still receive nullptr for its update statements.

The base-class queries share generator names with their competition counterparts, for example GEN_AGECLASS_ID on both IBQryAgeClass and IBQryBaseAgeClass. That is existing behaviour and I am carrying it over unchanged. The RESULTLISTS selects keep their three-part form with the APPLYTO filter and the ORDER BY LISTNAME clause.

Nothing outside this file should need to change, since the constructor's signature and effects stay the same. This fits the wider effort going on alongside, such as the split of savePoints into planned steps and the row reader's per-type helpers. The destructor is left alone.

A test should construct a TdmTallyon and check a few things. Each query reports the expected connection and transaction, with IBQryPoints on IBTransPoints and the base queries on IBDBBaseClasses. Each query has the expected update statements, or none for IBQryArcherForResultLists. Both databases have the right default transaction and the design-time user. The select texts and generator field pairs should match what was set before. If such a test exists against the current constructor, it should pass unchanged, and that is the real check that this is only a refactor.